When a set run is cut short, its record stays beside the first line's destination, and the next run of the set settles it by finishing or taking back the earlier run. If that first destination is an absolute path but other lines use relative paths, a run started from a different folder finds the same record, while its relative lines name different files. It then acts on files the earlier run never touched. A run from the wrong folder should refuse, change nothing, and say that the record waits for a run of the set from the original folder. Records written before this fix should still be accepted.

Today `RecordText` writes the record head, the state ("ready" or "commit"), and then, for each line, its number, the hidden waiting name, and "new" or "over". `SettleEarlierRun` reads the record beside the first member's destination, checks it with `ParseRecord`, and goes on to finish or undo. The record does not say where the run was started. The record's place comes from the first line's destination. Each waiting file's place comes from its own line's destination. When those paths are relative, they depend on the current folder. If the first destination is absolute, the record sits in the same spot whatever folder the run starts in. Relative lines, though, name different files from another folder, so the settle step would look for waiting names beside the wrong destinations.

My fix is to record the folder the run was in, but only where it matters. If the first destination starts in the current folder, the record moves with that folder, and a run from elsewhere does not find it at all. Nothing needs to be written in that case. Otherwise I ask the system for the current folder's identity, as a volume and file pair. I write it as a "folder VOLUME FILE" line right after the state. Identity is more reliable than a stored path string, because the same folder can be reached by different spellings and links. For that I need two small platform helpers, `StartsInCurrentFolder` and `CurrentFolder`. On POSIX a path starts in the current folder unless it begins with '/', and `CurrentFolder` uses stat of ".". On Windows, paths starting with a separator, and drive-letter paths including "C:b.bin", count as not starting there, and the identity comes from opening "." with backup semantics. The browser build has no current folder, so `CurrentFolder` returns all zero there, and a zero identity means no folder line is written.

When reading, the folder line is only recognised as the first line after the state. Anywhere later, it falls through to the ordinary three-word check and fails, because "folder" lines do not end in "new" or "over". The numbers are read with a small strict parser. It rejects empty strings, anything longer than 20 digits, non-digits, and values that would overflow an unsigned 64-bit integer. I expect the `FileIdentity` fields to be 64-bit, which still needs a check. A bad folder line makes the record "not one this set's run writes", the same outcome as any other malformed record. `ParseRecord` resets the folder to zero first, so older records without the line parse exactly as before.

In `SettleEarlierRun`, the refusal applies only when the record names a folder, the current folder can be told, and the two differ. In that case I print the file error and explain that an earlier run in another folder was cut short, and that its record waits for a run from that folder. Nothing is changed. If either side is zero, I cannot tell, so the run proceeds as it does today rather than blocking forever.

One subtlety: `RunFolder` decides from the first member only. If the first destination is relative, a folder stored in an older record is ignored on comparison, because `here` is zero. That is consistent, since the record itself then moves with the current folder.

Tests should cover several cases. A cut-short run with an absolute first destination and a relative later line should be refused, with no changes, when resumed from another folder. The same run should complete from the original folder. A record with no folder line should still settle. A folder line that is malformed, overflowing, or out of position should be rejected. And a relative first destination should produce no folder line at all.